The desk's ISBN/ISSN lookup fetches every record page a catalogue search returns before it finishes. A hit list can run to hundreds of pages, each with its own time-out, so one lookup can hold the desk up for a long time. The desk only ever uses the first usable record. The lookup should stop once it has one, while keeping the full list of hits.

Today THtmlThreade::run() loops over every target on the hit list and fetches each page. It emits recordFound for each usable one, and requestNotFound for each page with no usable record. It stops only on interruption or a failed fetch. The desk then takes the first entry in marc, so every fetch after that first record is wasted. Any of those later pages can stall for a full time-out. I'll add an opt-in mode, set before start(), that breaks out of the loop right after the first recordFound. Batch callers keep the existing full walk unchanged. Before the loop, I'll emit the whole target list as a signal and store it in Results on the owner's thread, the same way the other lists are stored, so callers still see every hit.

Edge case: pages before the first usable record still add the request to notFound, so the result can hold one record and also a notFound entry. The test should serve 25 hits where entry 1 has no display and entry 2 is a record. It should check that there is one marc entry, that notFound holds the request, that there are 25 hits with the last one being entry 25, and that only entries 1 and 2 were fetched. CatalogueLookup then needs to turn this mode on.